When a message to an Apicrypt address carries an attachment whose name is too long for the Apicrypt library to produce an encrypted ".apz" copy (for example a 252-character file name), sending must not go ahead with that file silently left out or sent in clear. What is wanted is that nothing is queued, the message stays exactly as typed, and the user is told which attachment could not be encrypted. No working copies should be left in the Apicrypt installation. This matters because medical documents must never leave unencrypted or vanish without notice.

The Apicrypt path already has a test for the case where encryption fails outright: nothing is queued, the subject, body and attachment list stay as they were, and the buttons come back. The case of a single attachment that the library simply does not encrypt is different. The library writes no ".apz" for a name it cannot extend, so unless the send path checks for each expected encrypted file, it would probably build the queue row from whatever exists. I want that check, and on a missing file the send should stop with a message naming the attachment: "La pièce jointe suivante n'a pas pu être cryptée par Apicrypt :" followed by the full path.

Stopping cleanly is the hard part. By the time the gap is noticed, plain working copies of the attachments are in the installation's PJ folder, some of them already encrypted, and the body document is at Tmp/ApiCrypt.rtf under the program folder. All of these have to be removed, not only the one that failed, so the PJ folder ends up empty. The window then has to give back the subject, the body text and the full attachment string, including the ordinary document in front of the long name, and Command1[1] has to be enabled again so the user can fix the name and try once more.

The test builds a name of 248 'c' characters plus ".pdf" in the temp folder and puts it after the usual document. It answers the expected message with OK and then checks that every dialog was answered and the outbox is empty. It also checks that the fields are unchanged, that the button is enabled again, that the PJ folder has no entries, and that the RTF working file is gone. It needs QDir to list the folder.